When a feed is rewritten, the new contents first go into a hidden temporary file beside the feed, which is then renamed into place. If the process is killed mid-write, that file stays in the folder until some later run cleans it up. Cleanup also judges a file stale by its process id alone, so a new process that reuses the id keeps a dead file alive. Where the file system allows, a killed writer should leave nothing in the folder. Where it does not, stale files should be told apart reliably even after process ids are reused.

Today writeTemporaryFile writes the contents to ".yarrowfeed-PID-SERIAL.tmp" in the target folder and returns that path as a QByteArray. putTemporaryFile renames it over the feed, and discardTemporaryFile removes it. removeStaleTemporaryFiles parses the pid out of each such name and deletes the file only when kill reports ESRCH. Two things are wrong with this. A named file is visible in the folder for the whole window between writing and putting, so a kill in that window leaves litter. And a pid alone is a weak owner: after a reboot or a long uptime the id can belong to an unrelated live process, and the file is then kept forever.

The better answer is to write where no name exists at all. On Linux that is probably an O_TMPFILE descriptor opened in the folder and linked into place when it is put. Any kill before that point leaves nothing, because the file goes when the last descriptor closes. A path string cannot carry an open descriptor, so I am replacing it with a move-only TemporaryFile. It holds either an fd or a path, reports isEmpty and isUnnamed, and removes whatever it holds on discard or destruction. That is cleaner than carrying a raw fd plus a path and teaching every caller to close or unlink. putTemporaryFile takes it by reference and leaves it empty whether it succeeds or fails. The free discardTemporaryFile goes away.

Some file systems refuse unnamed files, so the named fallback stays. Its name now carries a token from processToken covering the process, its start, and the boot, in place of the bare pid. removeStaleTemporaryFiles can then ask processMayRun and treat a reused id as no owner. Files from earlier versions still use the pid-only form and still need cleaning. Since this version never writes that form, an old-style name under our own pid must belong to a dead process, and it counts as stale. Files of a process that may still run, including this one, stay. Names get a fresh serial from the atomic counter, and a collision is retried a bounded number of times.

Callers change too. PreparedFeed now holds the object instead of a QByteArray. Its move constructor and move assignment move the object instead of exchanging a path, and discard becomes a call on the object. I am adding a TemporaryStyle parameter that defaults to Unnamed, so tests can force the Named path on a file system that does support unnamed files. Without it the fallback would go untested on most machines. The feed writer's switch to matchFile, which refuses to write over a pipe, socket, device or folder, lands alongside and needs its own look.

Tests should cover both styles. For the unnamed style, a prepared feed must leave no entry in the folder, yet its contents must be readable through the process's open descriptors. Dropping it must leave nothing either way, and committing must put the exact contents in place. For cleanup, files in the new token form from a dead process should go and those from a live one should stay. An old pid-only name should be removed when its pid is dead or is our own.